The puzzle screen gives the player no help once they are stuck. There is no way to ask what a good next move would be. There is also no sign when the board has reached a state from which the stage can no longer be cleared, so a player can keep trying long after the attempt is lost.

The background solver already produces answers for these, and the screen should show them while the stage is being played. On request, it should show the suggested move: its direction, its kind (slide, push or thaw) and the cell it targets. When the position is a proven dead end, a box should appear saying so.

Right now the puzzle drawing sequence during play is the stage map, the menu, the bottom panel, then the wipe, the start message and the message queue. DrawStageMap finishes by drawing the player chip with mapSprites and rendering it, and then it stops. The scene now carries solver state: hintShown, hintMove, hintTarget, deadEndShown, deadEndAlpha and the solverTexture loaded from "puzzle_solver.png". Apart from solverTexture, which the fewest-turns dialogue draws through the message queue, none of it reaches the screen, because nothing else in the drawing reads it. So the work is purely presentation. The update side decides when a hint or dead end is shown, and the drawing has to reflect that.

I'll add a DrawSolverBoxes step after DrawBottomPanel and before the wipe. The wipe and the queued dialogues then still cover it, which matters on transitions and for the clear messages. The alternative would be to fold this into DrawBottomPanel. I'd rather keep it separate, since it has its own early-out conditions. It returns if the texture failed to load, if phase is not PuzzlePhasePlaying, or if the player's state is Cleared or GivenUp. A stale hint or a dead-end box shouldn't linger over the result dialogues.

For the hint I draw a plate at (208, 312), just above the bottom panel. An arrow picked by hintMove.direction sits on it: Up is the default column, and Down, Left and Right are offset along the arrow strip. Next to the arrow goes a kind picture chosen from hintMove.action: Push, Defrost, or slide as the fallback. The target ring is different because it belongs on the map, over the chips. So it goes at the end of DrawStageMap, after mapSprites->Render(), drawn directly with the render at square(hintTarget.x, hintTarget.y). Batching it into mapSprites would mean the sprite sheet has to contain it, and it lives in the solver texture instead. Both draws set blend mode 1 first, because the previous render state is not something I can rely on.

The dead-end box is meant to look like the message boxes but stay put rather than time out. So I fade it myself. deadEndAlpha climbs by 10 per drawn frame, clamped to 255 with std::min, and it is coloured through NumberRenderer::ColourForAlpha the way Dialogue does it. When deadEndShown is false I reset deadEndAlpha to 0, so the next dead end fades in again instead of popping. This mutates a member from a draw call. The header already documents the fade as per drawn frame, so that's intended. The hint plate and the dead-end box overlap in screen area, and the dead end is drawn second so it wins. In practice, though, a proven dead end probably has no hint move to show.

Tests should pin down the visible state, not pixels. After a hint request is answered, GetShownHint should return the move. IsDeadEndShown should become true on an unsolvable position and stay true until the menu opens. Neither should appear after the stage clears or the player gives up. I also want to confirm that a missing solverTexture simply draws nothing instead of crashing, since both draw sites check for nullptr.